Objects that are built over and over from a document of their own, such as tooltips, list entries, message box buttons and the message box itself, leave a loaded document in the global document map every time and never give it back. Long-running programs grow without bound as a result. Each such object's document should be released once that object is gone, and not before, because the object keeps reading its element until it is destroyed.

At present every caller but ShowMessageBox does the same three steps: LoadXMLFileOrThrow, then SetXmlAttribute on the root, then CreateObjectFromElement. The loaded document stays in the document map for good. Callers like CreateToolTip, ComboPopulator::CreateEntry and MessageBoxA::CreateButton run again and again, so the map keeps growing. The slot factory has a similar leak: its m_created list holds every slot it ever hands out, so I'll drop that list as well. I want one factory entry point that takes a document name, a referrer and a prepare callback. It loads the document through a private XMLLoadSave that keeps its loaded documents, and it ties that loader's lifetime to the object's. I do this with a shared_ptr custom deleter that resets the object first and the documents second. Destructors read their element, so the order matters.

If no object gets made, the loader goes away at once. ShowMessageBox uses a stack XMLLoadSave, since Ask probably finishes with the box before it returns. The tests should pin three things: the map count rises by one while an object lives and returns to its earlier value after reset, the element can still be read in the destructor, and a slot has expired once the caller drops it.